The form dialog is gaining a print action that opens a Qt print dialog. Today only Widgets and D-Bus are pinned in memory. If print support is unloaded while the app still uses it, it can crash or misbehave. Print support should stay loaded for the whole process.

KeepQtLoaded walks a short list of symbols: QApplication::staticMetaObject and QDBusConnection::staticMetaObject. For each one it uses dladdr to find the shared object that holds it. It then reopens that object with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE means the library is never unmapped. The comment says those two libraries hold the rest of Qt through their dependencies. Print support is not a dependency of either, though. Now that the form dialog uses QPrintDialog and QPrinter, that library would not be pinned.

The simplest fix is to follow the existing pattern. I include QPrintDialog, add its staticMetaObject to the list, and widen the comment to name print support. Because of RTLD_NOLOAD, if the library is not loaded the call does nothing and loads nothing. Pinning it also keeps the libraries it depends on. A test should call KeepQtLoaded and then check, with dladdr plus a NOLOAD dlopen, that the library holding QPrintDialog is still mapped after its last normal handle is closed.